The test sources still follow an older, narrower line length. Short calls such as the `SHGetFolderPathW` assertions and `EXPECT_TRUE` path comparisons are wrapped onto several lines, and the long XML string arguments to `LoadKind` hang off the end of the first argument. Running the formatter under the wider limit the project now uses would rewrite these files, so every unrelated edit picks up formatting noise. I want the shortcut, process, install-engine and file-utility tests to match the current format exactly, with no change to what any test does.

The shortcut tests are correct, but their layout matches a narrower column limit than the one the project now formats to. Calls like `ASSERT_EQ(SHGetFolderPathW(...), S_OK)` in `ShortcutFolders.AllUsersDesktopAndPrograms` are split over two or three lines even though they fit on one under the wider limit. The `SamePath` disjunction in `InstallWritesLinksThatReadBack` and the braced list of paths in `UninstallRemovesLinksAndTheProductFolder` are split the same way. The formatter would rewrite all of these, so the tree is out of step with its own style.

The cause is the limit itself. Nothing about the code's behaviour is wrong. The fix is to run the project's formatter, probably clang-format with its updated configuration, over these test files and accept the result, instead of rewrapping lines by hand. Doing it by hand would risk small differences that the next formatter run would undo. The sibling test files for the install engine, the process strategy and the file utilities carry the same stale wrapping: `Fixture`, `Contains`, the `RegOpenKeyExW` calls, the `CFileHolder` constructor and `ReadTree`. I reformat them together so the whole test suite moves at once.

One pattern needs a closer look: the `LoadKind` calls whose second argument is a run of adjacent string literals. Under the new layout, `desktop,` or `menu,` stays on the opening line. The concatenated literal starts on its own line, aligned just inside the opening parenthesis, and the pieces of the literal keep their current breaks. That is the formatter's choice and it reads fine, so I keep it rather than forcing the literals onto the first line. Adjacent literals concatenate the same way however they are split across lines. The XML that reaches `LoadKind` must stay byte-for-byte identical, including the leading spaces in pieces like `" icon=..."` and `" cmd=..."`. I check those spaces carefully, because losing one would quietly change an attribute list.

The `items` array in `UnsafeLinksAreLeftAlone` is reflowed into aligned columns. Its ten entries must stay in the same order, from the empty string through `"C:victim.lnk"`, because the test builds one XML item per entry and then inspects the log. The `for` loop over paths that `WriteFileMkdirs` creates also has to keep all five paths, including `Other\\keep.lnk`, which the uninstall test relies on staying in place.

Beyond these test files, nothing else should change. No production source, no test fixture data and no build setting is touched, apart from whatever formatter configuration already sets the wider limit. Other test files that I have not reformatted still need a look, because any remaining stale wrapping there would show up on someone else's next edit.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and behaves exactly as before. The `Shortcuts`, `ShortcutFolders`, `ProcessStrategy`, `InstallEngine` and `DeleteFolder` tests should keep passing with the same expectations. The other check is that running the formatter over these files a second time produces no further edits. That idempotence is the real acceptance condition: it shows the layout now matches the configured style and will not churn again.